CLammIdeal::Solve calls the LammGlobals() accessor four times in a row just to test the special-geometry switches. It reads noisily and repeats the lookup. I want the accessor called once per function and the fields read through it, with behaviour unchanged. This matches the cleanup being done across the solver code.

Today Solve resets its vector state, forgets the output plan and resets the amount balance. It then guards against the special cell geometries by testing bLinearGeometry, bPlanarQuadrature, bExternalLoadingCell and bElectrophoresis, each through a fresh LammGlobals() call. If any of them is set, it reports kNotComputed with the message about special geometries. Every call probably returns a reference to the same global object, so the repetition only costs readability and some small overhead. I'll bind one reference, lammGlobalsPart, at the top of the function. That is the same form being used in ResetLammGlobals, PlanarSolveScope and the model-flag helpers.

I'm binding a reference, not copying the struct, so that any change to the globals made elsewhere during Solve stays visible. This assumes LammGlobals() hands back a stable reference rather than a temporary, which I should confirm in its declaration. The condition and the message stay the same. A test should check two things: that Solve still refuses with kNotComputed when any one of the four switches is set, and that it proceeds when all four are cleared after ResetLammGlobals.